The host has no way to save an open design. A session can open and close a design description, but changes to raster attachments are never written back to disk. Saving should rewrite the description with the current attachments and keep every other field as it was. A failed save should report the file path and leave the existing file untouched.

Right now a design is read from its JSON description into DesignState, keeping name, path, views and the rasters list, and the rest of the document is dropped. That means I cannot rewrite the file without losing keys I don't model, such as an unknown "extra". So I'll keep the whole parsed document on DesignState when reading. On save I start from that document and replace only "rasters", and only when there are attachments or the key was already present. The save flushes changed raster files, then writes to a ".saving" file beside the description and renames it over the original. If that fails, the temp file is removed and the error names the path. I prefer this to truncating and writing in place, because a failure in place would leave the file half-written.

Edge cases: with no design open, save returns false. A raster write-back failure still writes the description but returns false. The test should check three things. A save round-trips the unchanged document. Saving with no design open fails. When a directory occupies the ".saving" name, the save fails, the error names the path, and the file's original content stays. The script parser also needs a "save" verb.